The add-word dialog in the editor lets text that is not really a Chinese word reach the custom dictionary: punctuation, letters or digits mixed with characters, a single character, or words holding a blank, a no-break space, a zero-width space or a private-use character. Such an entry quietly changes how other texts are segmented. Only two or more Chinese characters should be accepted. Anything else should be refused with a clear explanation, without touching the dictionary, and the word should stay in the box so it can be corrected. Also, when the custom dictionary cannot be opened, the error should say why.

The dialog reads the word and code boxes and, on the add button, asks the language library to take the word. The tests so far cover the library's three answers and the case where the dictionary cannot be opened. Nothing checks the shape of the word itself, so the dialog probably passes on whatever is typed. Each such entry goes into the user's custom words file and changes segmentation everywhere after that, which is why bad words matter more than a single bad row.

The rule belongs in one place. `CustomDictionary::isValidWord` now defines it: two or more CJK ideographs, including extension A, B and the compatibility block, and at most 32 UTF-16 units. Blanks of any kind, full-width digits, the ideographic zero and lone surrogates are excluded. The table generator is being brought into line with the same rule. The dialog should check the word against this rule before it calls the library. It should not keep its own list of allowed characters, or the editor, the dictionary and the input-method table would drift apart. The text of the refusal should also come from one shared place, which I expect to expose from `editor/customwords.h`. The test then compares against `customWordRuleMessage()` and does not copy the string.

The refusal is a warning, not a failure, so it uses the Exclamation icon. Because nothing was tried, the word stays in `txtWord` for the user to fix. This differs on purpose from the case of a word already in the dictionary. There the message is "自定义词：%1  已经存在！", the box is emptied as before, and the icon is also Exclamation. I put that case in the same data-driven test with 风景 because it shares the main point: the segmentation of a sample sentence ("中文，风景区内有山。") must be the same before and after, and no table update happens.

The edge cases I want the dialog test to cover are punctuation only, letters and digits mixed with characters, one character, an ASCII blank, a no-break space, a zero-width space and a private-use character. The finer ones, such as surrogates, the 32-unit limit and the ideographic zero, are tested at the dictionary level. The dialog only has to show that it uses the rule, not repeat every boundary. For each rejected row I also check that `orvane-tutor/custom-words.txt` was never created under the test's user data folder. That proves the refusal happens before any file is opened, not merely that the word failed to land.

For the open failure, a bare "打开自定义词库失败，无法加入自定义词！" leaves the user guessing. The dictionary already reports an error string naming the path, so the dialog should add it on a second line. The test splits on the newline and expects exactly two lines. The first stays unchanged, and the second must contain "custom", which the path does. I check only that, because the exact OS wording differs.

Elsewhere, the word-list dialog that offers candidates must stop offering candidates that break the rule. Its tests are being adjusted so a letter-bearing candidate is dropped and a character with no code data still shows an empty code. The generator test ensures the table and the program agree word by word.